The recovery report's note about renamed files is long and wordy. It reads "1 of them was given a new name, such as "NAME (2).EXT", because its name was already taken there." That clutters a message that users are meant to scan quickly. Both the singular and plural wording should be shorter while still saying the same thing.

The report is built from the text constants in this header. kReportRenamedOne and kReportRenamedMany spell out "was given a new name, such as …, because its name was already taken there", which is so long the singular needs its own continuation line. I'm cutting both to "got a new name ("NAME (2).EXT"): its name was taken." and the plural equivalent, keeping %1 for the count. The example name stays, because it tells the user what to look for. Dropping "there" is fine, since the report already prints "Folder: %1" above it. The report code that also changes in this round probably now shows failed and partial paths relative to that folder, so the lines get shorter in the same spirit.

The tests need updating. The renamed-file test matches the old prefix "was given a new name", so it should pin the full new sentence and print the report when it fails. The clean-run test's check for "new name" still holds, because both new strings contain that phrase.